The ghost format's header length of 4 and sample length of 10 are written as bare numbers in the lap verifier and in several other places. Each copy can drift from the others. I want one shared definition of those lengths so that every reader of ghost strings agrees on where a sample starts.

In Lap_Verifier::Verify, when a ghost fails to match, I walk sample by sample to find the first one that differs. To slice each sample I call ghost.mid(4 + 10 * first, 10), and I do the same on raced_ghost. Ghost_Sample_Count already counts samples from Record_Check's own header and sample length. If the literal offsets here ever fell out of step with that definition, the reported "first differing at sample" index would quietly be wrong, or it would compare misaligned slices. Race, Record_Check, Ghost_Gap and Ghost_Record are moving to the same shared Ghost_Header_Length and Ghost_Sample_Length, so this loop should use them as well. I don't want a local alias here, because another copy is exactly the problem.

Behaviour stays the same because the values are unchanged. The loop bounds are still samples and raced_samples. A test should check that two ghosts which first diverge at a known sample k produce a failure message naming k, and that identical prefixes of different lengths report the shorter count.